When a fit starts exactly at the minimum, so that the data equal the model and chi-square is zero, no trial step can lower chi-square and every one is refused. The driver should then raise the damping factor step by step and stop cleanly once it passes its upper bound. It should report success with chi-square 0, the parameters unchanged and a predictable cycle count, rather than running out its cycle budget.

The driver runs a Levenberg–Marquardt loop. A refused step should multiply lambda by 10, and once lambda passes 1e10 there is no useful step left, so the fit should end as converged. The existing tests cover a fit that converges on a small accepted decrease and one that runs out of cycles. None covers the path where every step is refused from the start. That path can go wrong in several ways: it can stop too early, run until maxIterations, count cycles wrongly, return an error, or leave the parameters moved to a trial point. I still need to check how the driver counts the first refused step against the per-cycle increase, and make sure it keeps the last accepted parameters.

To get data that match the model exactly without rounding doubts, I first run the driver with all freeFlags cleared and maxIterations at 1. I then take its fittedCurve points as the counts for a second, free fit with the same Lorentzian starting values. The test should pin down a zero return, chisq exactly 0.0, parameters equal to the start values, and iterationsPerformed equal to 13. Lambda starts at 0.001 and gains a factor of 10 on the first refused step and on each cycle, so it passes 1e10 at cycle 13. maxIterations is 50, so the stop must come from lambda and not from the cycle limit.